The test sources carry small one-off helpers, such as a file-level constant used by a single test and a result struct that repeats one that already exists, which makes each test harder to read on its own. They should be folded away without changing anything the tests check.

In the screen tests, a file-level `NEW_GAME` string holds the keystrokes that start a game ("1\nFern\nf\n"). The piped-output test appends its commands to it to build its script. I will check that nothing else in the file uses the constant. If that holds, the reader has to jump away from the test to find out what it types first, and inlining the full script there keeps everything the test feeds the program in one place. The inlined text must stay byte-for-byte the same: "1\nFern\nf\ntime\ninventory\nthink\nquit\n". Otherwise the runs would differ and the comparison would change meaning.

The same tidy-up goes elsewhere. The launcher test drops its own struct and returns `ProgramRun`, leaving its stdout field empty. The completion test folds its separate print-comparison case into the preceding one. No test should change what it pins down. Here that means the narrow run's output still equals the plain run's output under COLUMNS=20, along with the test's other expectations.